The capture settings (what to capture, cursor, frame rate and mode, scaling, pixel format) live inside the recorder's own command-line options. The register tool and the settings editor need the same settings for a device's preset, but each handles them differently: the editor passes argument strings around. The recorder also overwrites its parsed options with a device's frame rate. I want one shared description of a capture preset that the recorder, the register tool and the editor all use. A device's stored settings and the command line should then mean the same thing. The recorder should behave as it does today.

Today the `Recorder` reads capture settings straight off `RecorderOptions`: `target`, `windowTitle`, `frameRate`, `frameRateMode` and `pixels`. With a device, it calls `ReadFrameRate(&options_.frameRate)`, which writes the device's rate back into the parsed options. The same field therefore means "what the user asked for" before that call and "what the device runs at" after it. `ConfigureSource` receives the whole `RecorderOptions` and decides whether to write every setting or only the named ones from `options.device.empty()`. That ties source setup to the recorder's command line. The register tool and the editor want to configure or describe the same capture settings without a recorder around them.

The fix is to move the capture fields into a preset type in hostkit and nest it in `RecorderOptions`. Output, seconds, device, demo and quiet stay outside the preset, because they are the recorder's concerns. In the preset, the settings a user may leave unset become optionals: rate mode, pixel format, rectangle and monitor. Each default is then applied where the value is used. `paced` compares `rateMode.value_or(kRateByFrameCount)`. The pixel format falls back to `PixelFormat::Rgb32` when there is no device. I prefer this to baking defaults into the preset. A preset stored for a device has to tell "not stated" apart from "stated as the default", or the device's own settings would be overridden.

`ConfigureSource` should take the preset plus an explicit choice about unstated values, kept or defaulted, because it no longer sees the device name. The recorder passes `Unnamed::Kept` with a device and `Unnamed::Default` without one, which keeps today's split. Inside, `hasRectangle` becomes a test of the optional rectangle. The monitor falls back to `SourceLimits::kMinMonitor`.

For the frame rate, I give the recorder its own `frameRate_` member instead of writing into the preset. It starts from `options_.preset.rate()` and is replaced by `ReadFrameRate` when a device is used. Its initializer reads `options_`, so `frameRate_` must be declared after `options_`. It is a plain int, so putting it before `apartment_` does not disturb the COM teardown order that comment protects. Every later use reads `frameRate_`: `raw_.Open` and `avi_.Open`, the limit computation, the `Recording` constructor, and both `Summarise` messages. That keeps the summary reporting the rate actually recorded.

Edge cases: the limit must be computed after the device rate is read, and that ordering stays the same. A window target still fails early with the title message, now taken from the preset. A device still gets `std::nullopt` for pixels, so the graph takes whatever the device delivers. Elsewhere, `wmain` moves to a recorder-specific parse that returns a templated parse result. The header drops `CaptureTarget` and the loose capture fields, so every reader of those fields has to move to `preset`. The settings editor should hold a preset rather than argument strings, and shared dialog helpers move out of it. Source setup probably also needs a way to hand a preset's stored values to the filter as its registry would, which is what a small read-only property bag would do. I still need to check the register tool's own use of these options.

Tests should pin down several cases. Without a device, the output opens and the summary reports the preset's rate. With a device, the device's rate is used for the limit and the summary. An unset rate mode counts as frame-count pacing, and an unset pixel format records RGB32. A display target with `Unnamed::Kept` writes no capture area, while `Unnamed::Default` does. A window target with and without a rectangle gives the expected region.